The manual clocking page, with its worker rows, pointage hours and empty-list message, still builds its labels as plain Qt labels. The staff management, "not in order" and user admin screens are moving to the project's shared label widget. This page should use that widget too, so that every label on it behaves the same way as on the other screens. Its texts, icons, styles, alignment and object names must look and be found exactly as they are today.

Today the worker row in this page creates a bare QLabel for the full name, another for the hours text from state.texteHeures (only when it is non-empty), and one holding the chevron_right pixmap. PointageManuelPage also builds m_vide as a QLabel for the "Aucun travailleur dans ce groupe" message. The neighbouring screens are switching the same kinds of labels to Etiquette, from widgets/etiquette.h. In the staff page, Compteur now derives from it, and the comment there says the count is drawn on its own opaque background and its text laid out once per value. So the shared widget probably carries label-level behaviour that the project wants everywhere, and a page that keeps raw QLabels would fall out of step.

Etiquette is clearly a QLabel subclass. The admin screen's entete still returns QLabel* while constructing one, and the other screens call setPixmap, setAlignment and setTextFormat on it. So I can swap only the constructor call and include the header. setObjectName, setTextFormat(Qt::PlainText), the style sheets and setAlignment(Qt::AlignCenter) all stay as they are. m_vide's declared type can probably stay QLabel*, but I should check its declaration compiles against the new type. The badge and avatar in the row come from other helpers, so I leave them alone.

Tests probably look the labels up by object name ("nom", "heures", "texteVide"). A test should confirm that these are still found and carry the same text. It should also check that "heures" is still absent when texteHeures is empty, and that the chevron still holds a non-null pixmap.